The preprocessor header still uses the old layout: two-space indentation inside struct bodies and two spaces before trailing comments. Other files in the project are moving to four-space indentation with single-space comment gaps. It should match, so that whitespace churn stops showing up in future edits.

In this header, the members of TPreprocessError and TPreprocessResult are indented two spaces. The closing namespace comment for kolvarin::script has two spaces before the slashes. Companion files are being reformatted to four-space member indentation and a single space before trailing comments. That includes the header that defines TDefineEntry and TLineMapEntry, the string helpers, and the emitter tests. Left as is, this header would be the odd one out and would keep producing noise whenever it is reformatted. The change is whitespace only: no names, types, field order or declarations change. The Preprocess signature keeps its default ReadIncludeFile reader, and kMaxIncludedFiles stays 256.

I'm keeping the Preprocess declaration's continuation alignment as it is, because it already lines up under the opening parenthesis. Rather than hand-editing scattered spots, I'm applying the same style settings used in the other files so the results agree. No behaviour changes, so no new test is needed. The existing build and test suite should simply still compile and pass.